When text does not fit a word-wrapped label, it is cut by a separate route from single-line labels. That route can be slow on long text, and the cut can differ from the one single-line labels get. Overflowing text should be shortened the same way for both kinds of label, and quickly.

Today setFittedText first tries `layOut` to fit the whole text. If that gives no lines and the box wraps, it walks `length` down from `text.size() - 1`. For each length it builds a trimmed prefix plus the ellipsis and runs a full `layOut` on it. It keeps the first candidate that fits, and falls back to the bare ellipsis. That is one complete layout per character dropped, so long text that overflows costs a lot. Non-wrapping boxes already go through `shortened(text, font, box)`. Keeping two paths also means the two kinds of label truncate differently.

I am collapsing this into one expression: the joined lines when `whole`, otherwise `shortened`. This is better than speeding up the prefix loop in place, because it leaves a single truncation path. The catch is that `shortened` now has to give a result that fits a wrapping box. I still need to check that it handles `box.wrap` and does not just elide to one line. It probably needs a matching update. The geometry growth after this point stays as it is.

A test should cover a long overflowing string in a wrapped label. The result should end in the ellipsis, fit the box, and match what `shortened` returns. A test should also cover text too short to keep any prefix.